The `backfill-embeddings` command only embeds records that have no vectors yet. After switching to a different embedding provider or model, the records that already have vectors keep the old ones, so search mixes incompatible embeddings, and the CLI gives no way to fix this. I want a `--refresh` option on `backfill-embeddings` that re-embeds every record and replaces its existing vectors.

Today the CLI's `backfill_embeddings` takes no input. It calls `build_repository().backfill_embeddings()` with no arguments and prints the counts from the returned mapping. On the repository side, the summary pass skips any record whose `embedding` is truthy, and the identifier pass skips records that already have `embedding_identifier`. Records with stale vectors are therefore never touched. The repository method is gaining a keyword-only `refresh` argument that drops both skips, so the CLI only has to expose it. I add a `--refresh` store_true flag to the `backfill-embeddings` subparser and pass `args.attr("refresh")` through. For that I keep the subparser object that `add_parser` returns, which is currently thrown away.

When the flag is false I keep calling the method with no arguments. I only pass `refresh=true` when the flag is set. The default path then makes exactly the call it makes now, and the keyword form matches the keyword-only binding. Records without a summary are still skipped and counted, even with refresh, and the printed summary line does not change. A test should check two things: a plain run leaves existing vectors alone, and a `--refresh` run re-embeds records that already have vectors, with the backfilled count including them. The help text should say when to use the flag, namely after a change of provider or model.